Readers currently install whatever rule file the service offers, and the updater refresh is not tied to the key of the build. The wanted behaviour is that refreshes are accepted only when signed with the build's publisher key, and that the app's options can supply a different key, for example for tests.

Right now AppOptions carries the service URL, where an empty string means "use the one the program was built with". The rule refresh context and the ServiceWiring parts get the service URL but no publisher key. I want both to also get a publisher key, as a hexadecimal string. An empty string cannot mean "use the default" here, because an empty key is itself meaningful: the rules context documents it as the developer or trial case. So the option becomes a std::optional<std::string> defaulting to nullopt, and only an unset value falls back to the built one.

A private App::publisherKey() resolves this in one place, as options_.publisherKey.value_or(service::builtPublisherKey()), so that upset() and createForms() cannot disagree about the key. ServiceWiring::Parts gains a publisherKey field and passes it to ServiceControl, and UpsetContext gains one for fetchRuleRefresh. Tests should pin three cases: an unset option uses the built key, a set key overrides it, and an explicit empty string stays empty and does not fall back.